When I change the speech rate or voice while a long sentence is being read, the new setting takes far too long to be heard because the old audio keeps playing. A rate or voice change should be heard within about a second, even mid-sentence.

Right now `TSystemVoice` builds its `TSpeechStream` with a look-ahead of `FSynth.SampleRate()` samples, about a second of speech. It then opens a `QAudioSink` without setting a buffer size, so the sink keeps whatever default it gets, probably more. Everything already queued in either place was made with the old settings. On top of that, the synth picks up voice and rate only per sentence, so a long sentence is stuck with the old ones.

The other files cut long sentences into short pieces and ask for the settings before each piece. They also add a shared `SpeechQueueSamples` that gives a fifth of the sample rate. Here I use that helper for the stream. Shrinking the stream alone is not enough while the sink keeps its own backlog, so I also cap the sink with `setBufferSize` to the same amount. That cap is in bytes, so it is samples times two for mono Int16, and it has to be set before `start()`. A smaller buffer risks underruns, and whether `FeedInterval` refills it fast enough still needs a look. The stream test counts samples taken through `Taken()`. The sink's buffer cannot easily be tested without a device.